The 2D calculation class holds everything: the model work, the well checks, and the whole view. That includes the screen rectangle, zoom window, scale and origin, the paint preparation, the pointer-mode queries and the repaint request. Its header is hard to read, and the view cannot be understood or tested apart from the reservoir calculations. The view state and paint cycle should live in their own part that the engine owns, and the damage-radius query should sit with the model data. Behaviour must stay exactly as it is: panel size, refit, node pixels, template preview and repaint.

Today the engine itself carries rScreen, rCurrentZoomRectangle, bSetZoomWindow, WOriginX/WOriginY and CurrentScaleX/Y. It also exposes PreparePaint, ScreenWidth/ScreenHeight, IsZooming/IsPanning, DoPaint, ZoomExtents and GetRadialCompositeRect. The header also holds a long block of world-to-pixel transforms: Trans2World, Trans2Screen, WPtoDP, the length conversions and so on. The paint tests reach all of this straight through the engine. So the view's contract is mixed in with material copying, damage zones and region building, and nothing keeps the two apart.

I want a separate view window object, held by the engine as a member and declared in its own header that the engine includes. The state and the paint cycle move there unchanged. I could leave thin forwarding methods on the engine so callers keep compiling. That would keep the header just as wide and hide where the view really lives, so I'd rather move callers to the member directly. SetDrawingPanel stays on the engine because it is the engine's link to the panel. The view's DoPaint therefore has to see whatever panel the engine currently holds, so that clearing the panel with nullptr still makes DoPaint do nothing. PreparePaint also writes ptScreen into the model's area nodes, so the view needs access to the model geometry. IsZooming and IsPanning only read the runtime flags rt.bZooming and rt.bPanning, so the view needs that runtime state too.

GetMaxDamageRadius has nothing to do with the view. It is a question about the well materials, so it moves to the model data object, reached through VNData. bCompareMaterialProps and the bMovingXAxis/bMovingYAxis pair also leave the engine header. Whatever still uses them needs a look, probably in the axis-dragging interaction and the material copy code, and each use has to follow them to their new home.

A few edge cases have to survive the move. With a template preview open, PreparePaint returns false and leaves the screen width at 0. It also leaves the node pixels untouched at their default. When bSetZoomWindow is false, changing the zoom rectangle must not refit: the scale stays at 5.0 and area 0 stays at (600, 300). A panel that grows from 800×400 to 1600×800 must halve the scale to 2.5 and double area 0 to (1200, 600). Area 2's pixel comes out as (-7, -7), which is presumably its marker for a node that is not placed, and that has to carry over too. GetRadialCompositeRect moves with the view. It must still return nothing when the zone is zero, when there is only one radial region, or when a side goes beyond the panel, and still return a rectangle when the zone just touches every side.

Every caller has to be updated: the paint-cycle tests, the well-geometry tests that set the origin and scale by hand, and the drawing panel tests that set rScreen from the panel bounds and call ZoomExtents. The drawing panel widget itself, the demo model builder and any interaction code that calls the transforms or DoPaint probably need the same redirection. I will let the compiler find them.

The tests should keep every expected number and only change the path to the view. That way they pin down that the refactor preserves behaviour. This covers the refit to the panel size and the refit after a resize, the bSetZoomWindow hold, and the template preview that paints nothing. It also covers the pointer-mode queries following the runtime flags, and DoPaint asking the panel for exactly one refresh, with nothing happening once the panel is detached.